The animation player's preview jumps from one frame to the next, while the game engines move smoothly between frames. Animators therefore cannot see in the editor how an animation will actually look in play. The player should offer a way to show the in-between poses, easing each frame toward the next one in the animation, and back round to the first frame when it loops. When that option is off, playback should stay frame by frame as it is today.

Today drawPreview picks a single frame to draw. It uses settings.shownFrame when that index is within the document's frames and falls back to doc->currentFrame() otherwise, then rasterizes that frame's positions. Nothing lets it draw a pose between two frames. The player is going to set a blendFrame and a blend fraction on PreviewSettings, and the preview has to honour them. I'll move the frame choice into a small helper that picks the frame as before. When blend is above zero and blendFrame is a valid index, the helper builds the pose with interpolatedFrame and returns that instead. Because the result is a pointer that the rest of drawPreview holds onto, the blended pose needs storage that outlives the helper. I'll use a thread_local Frame rather than change every use of `frame` further down.

Edge cases: there may be no document, or no frame at all. blendFrame may be negative, which is what the player uses for "none", or out of range. blend may be exactly 0. In each of these the helper should return the plain frame unchanged. A test should draw frames 0 and 1 at a blend of 0.5 and check the image is pixel for pixel the same as a frame holding their mean. It should check that a blend of 0 gives exactly the unblended frame, and that the blended image differs from frame 0.